Pages that carry a lot of handwritten ink take seconds to render, because every short pen movement is drawn on its own. Ink should render quickly however many strokes a page has. Each pen stroke should also look like one continuous line with smooth, rounded joins, not a chain of separate pieces. Single-touch dots and pen colours must keep working as they do now.

Today DrawInk walks the samples with an open flag, a moved flag and the last point. On each PenMove while the pen is down, it calls canvas.DrawLine from the last point to the new one, so every sample pair is its own stroke. That is one rasteriser pass per segment, and a page of many strokes pays for thousands of them. I'll collect the points of a stroke into a vector. An empty vector means the pen is up. On PenUp, or on a new PenDown, I hand the whole vector to a new CSheetCanvas::DrawPolyline as one cairo path with round caps and joins, then restore the butt cap and miter join afterwards. I'd rather do that than batch the existing DrawLine calls, because one path also gives proper joins where segments meet.

Edge cases: a PenDown with no matching PenUp must still be drawn, so I flush once more after the loop. A PenDown inside an open stroke closes the old one before starting the next. A one-point stroke still gets a dot on PenUp, and DrawPolyline skips anything with fewer than two points. The header needs <vector>. A test should check that each multi-point stroke becomes exactly one polyline in its own pen colour, that a lone tap leaves a dot, and that a stroke missing its PenUp still appears.